The print code that works out an invoice's due dates keeps its own private list of invoicing kinds: each due-date code ("FV", "NC", "ND", "FS", "FA") is mapped to a header table and a euro-total column name. The invoicing profiles, the document registers and the wizard each keep their own copy of the same facts. The copies can drift apart, for example over whether a euro column carries the lower-case "l". Due-date printing should take these facts from the one shared description of the invoicing kinds, and what it prints should not change.

Today declareDueDateVariables loops over a static array of {code, table, total} entries and compares printKind to each code without regard to case. On a match it parses dataReg, first as a display date and then as ISO. It selects idModPag and the total column from data.<table> for that DataReg and NumInt. If a row comes back and DueDates::readMethod finds a payment method, it builds the instalments. The column names are hard-coded, so "TotFATVElEURO" has the "l" while "TotFATNDEURO" and "TotFATACEURO" do not. KindProfile's euroTotals helper encodes the same quirk separately. The other files are moving to the shared kinds table, so this file should use it too.

I'll look up the kind with DocumentKinds::byDueDateCode(printKind). That keeps the table as the only place that maps a due-date code to a kind. The table name then comes from kind->headerTable(), and the column from kind->euroColumn("Tot"), which has to carry the "l" exactly as the table records it. Without the loop, the early `break`s become a nested `if (!rows.isEmpty())`. An unknown print kind, an empty result or a missing payment method still leave instalments empty, and the report variables are declared anyway. byDueDateCode should match without regard to case, as the old compare did. I still need to confirm that in DocumentKinds.

A test should check, for each of the five codes in either case, that the built query names the same table and total column as before, with FATND and FATAC having no "l". It should also check that FATPRO or any unknown code produces no instalments but still declares the due-date variables.